The Qt view code does not follow one formatting style. Some files break lines well short of the width used elsewhere. Short if/else pairs are spread over four lines, and trailing comments are set off by three spaces in some places and two in others. The code should be formatted the same way everywhere, so that diffs stay quiet and reviews can focus on behaviour. Nothing should change in what the code does.

In WindowView, renderLook and renderGeometry hold short if/else pairs that take four lines, one for the mouse pointer and one for dialog versus normal sizing. Each branch is a single call. The palette colour call in renderLook is a single line that runs past the column limit the rest of the project seems to use. The other view files have the same kind of drift: constructor parameters wrapped early, and comments preceded by three spaces instead of two. So I am applying the project's formatter settings across these files rather than hand-editing one spot.

That means short if/else pairs go on one line each, the long setColor call wraps after QPalette::Window with its argument lined up under it, and the trailing-comment spacing is made uniform. No condition, call or order of statements changes. For example, greyBackground_, pointer_ and geometry_ are still updated in the same places, so there is nothing new to test. The existing tests should still pass as they are, and a build plus a test run is enough to confirm the reformat changed nothing else. The files not listed here probably need a look for the same drift.